The test and source files under web and cli don't match the project's formatting rules. Include order is off: the header a file tests should come first, and the other includes should be sorted. Lines also run past the column limit, and single-line loop bodies and function bodies sit on one line. The goal is to bring these files into line with the configured formatter so that reformatting tools leave them untouched and diffs stay focused on real changes. Behaviour and test expectations must not change.

Right now the accessibility report test includes WebTestSupport.h before web/AccessibilityReport.h. The formatter's include ordering wants the tested header first, the same way the markup test will put web/MenuMarkup.h first. Several lines go beyond the column limit. Separately, the range-for in Lines, which pushes Where plus Problem, has its body on the loop's line though it fits within the limit. The lines over the limit are the long expected-finding strings for "Products > Cameras" and "Products > Cameras > Lenses". There is also an inline comment after SetPaddingTop(1) whose spacing is wrong.

I'm doing this purely as formatting work and not touching the logic. The for body goes on its own line. The long expected strings I split into adjacent string literals, for example "...below " followed by "4.5:1". The compiler joins adjacent literals, so the expected text stays the same byte for byte, and EXPECT_EQ against CheckMenuAccessibility still compares the same messages. I have to be careful at each split point to keep the space exactly once, on one side of the break only. I also collapse the comment spacing to a single aligned gap. Hand-wrapping in another way would just get undone by the next formatter run.

The same treatment is needed elsewhere. In the CLI file, base/FileIO.h moves into sorted position, and ReadStart, CheckProject, CheckTemplate and CheckButtonDesignSet get wrapped. In the accessibility report source, Luminance, Over, ContrastProblem, Quoted, CheckName, the TItemLook comments and CheckItems get wrapped. The markup tests also need their sstream/filesystem order fixed. No new test is required: the existing tests passing unchanged is the check that nothing but whitespace and line breaks moved.